The UI test suites keep repeating the same scaffolding in every fixture. Each one seeds buddies and groups into the roster and group list by hand, keeps its own count of how much outgoing text it has already seen, works out the screen point for a tap on a table row or a button, and signs service peers in and then waits for them to join a chat with several lines of asserts and pumping. These copies differ in small ways, so a fix to one does not reach the others. The wanted outcome is that each of these steps is written once in the shared test support and the fixtures call it, with the tests keeping their present behaviour.

This buddy-select test file carries its own copies of four helpers that other test files also copy. `Settle` advances the rig clock by 600 and then calls `rig.Settle()`. `TapRow` reads the row rectangle with `GetItemScreenRect` and taps 100 pixels in from the left, halfway down. `Sent` slices `rig.SentText()` from an `m_seen` offset that the fixture owns. `SetUp` builds four `Buddy` records and three `BuddyGroup`s directly in `BuddyRoster` and `BuddyGroupList`. The service test signs each `ChatPeer` in through `service_test::SignIn` with a prefix assert, then calls `FollowInvitation`, checks `HasFatalFailure`, and calls `PumpUntil` on the member count.

The chat-window, status-bar and emoticon fixtures repeat the same work, and the copies have already drifted. One `Sent` adds the fresh size to `m_seen` while another sets it to the total size. One sign-in checks for the prefix "LIN2 4 " while another checks only "LIN2 ". Some rectangle taps use the centre and some use a fixed x. Nothing in the tests calls for these differences. So I want one version of each step, kept in `MessengerRig` and a shared seeding header, and the fixtures should become one-liners.

On the rig side I add `Pass(ms)` for advance-then-settle, and `TapIn(rect, x)` and `TapRow(table, row, x)` where a negative x means the centre. I also add `Fresh()`, which keeps the seen offset inside the rig, so every fixture drops its `m_seen` member. `ChatPeer` gets `SignIn(service, id)` and `Joins(chat, inviter, count)`, which fold the invitation follow, the fatal-failure check and the pump into a single boolean the test can `ASSERT_TRUE`. `Joins` takes the expected member count explicitly, because the second peer joins a chat that already holds one member. A new `tests/app/model_seed.h` supplies `AddBuddies` and `AddGroup`. Both take plain literals: a buddy is key, id, name, nickname and status, and a group is an id, a name and a list of member keys. The nickname that used to be built as "n" plus the key now has to be written out in the data, as na, nb, nc and nd.

I could leave a local `Settle` calling `rig.Pass(600)` instead of editing every call site, and that keeps the file's wording unchanged. I also keep `Sent()` as a thin wrapper over `rig.Fresh()` so the test bodies stay as they are. `RectText` moves out of the status-bar test into the rig header, since other suites will want it as well.

There are edge cases to keep. The group members used to be taken one character at a time from a string such as "abc", and now they are listed explicitly, so the keys and the order must match: Work is a, b, c, Friends is b, d, and Family is c. The groups still sort Family, Friends, Work. `Fresh()` must keep the slicing behaviour of the old helper, where a first call returns everything sent so far. Its `restartIds` flag is not used here. The sign-in helper needs a look to confirm it still fails the test when the LIN2 reply is wrong, because the explicit asserts are gone from this file.

For verification, the existing expectations in this file should pass unchanged, since none of them moves. That covers the row text for the group view, the join line "name (nick) 님이 입장하였습니다." after the second peer enters, and the member counts of 1 and then 2. If any row order or sent-frame expectation changes, I will take it as a sign that the seeding or `Fresh` semantics drifted, not that the test should be edited.